When many clients connect, send one frame and close straight away, the AGWPE and KISS servers refuse new connections because closed clients still count against the client limit until their close is handled. Frames from one-shot senders get lost. Every such frame should arrive.

Today TClientRest holds a socket descriptor and can close it. When a new connection arrives and the server is at its limit (KissMaxClients or AgwMaxClients), it aborts the newcomer. In a burst, Qt hands over pending connections before it delivers the disconnect signals of earlier clients that already hung up. So the table is full of dead entries and live senders are turned away. I want a cheap, non-blocking check that the peer is gone: poll the descriptor with a zero timeout and POLLRDHUP, and treat POLLRDHUP, POLLHUP or POLLERR as gone. A negative Fd counts as not gone.

The check runs only when the limit is hit, so normal accepts cost nothing. On the KISS side DropGoneClients collects ids first and then drops them, so the map is not changed during iteration. AGW's RemoveGone does the same. Both drop with the read-rest flag set, so frames a client sent before closing are still read. The test should fire sixty one-shot senders at each server and then check that every frame is queued and that no client rows remain.